Setup creates folders and registry stores among the user's settings, but it never records them in the install log or the crash journal. An uninstall therefore leaves them behind, and so does a setup killed midway. Setup should record what it made so that uninstall can remove these items once they are empty.

Today the journal header knows about directories, created dirs, files, file intents, program groups and the database-engine type. JournalContents has fields only for those. The log has no place for the folders and registry stores that setup makes among the user's settings, and so when a killed install is folded back into the log those paths are lost. I'll add two journal record kinds, 'M' for a made folder and 'R' for a made store. I'll add matching vectors to JournalContents, plus two log section names, "Made Folders" and "Made Registry Stores". The section names live in the header because the fold and the uninstall side both need the exact same strings.

The parser has to accept the new records, and foldInstallJournal has to merge them caselessly with whatever the log already holds. It should erase those sections with the others and write them back only when they are non-empty. The recording itself probably belongs just before each journal write. The platform's made-path list gets read from a remembered index, so that nothing is journaled twice, and nothing is recorded during uninstall. The fold test should feed 'M' and 'R' lines alongside a cut-off last line. It should then pin down that both sections show up after Language with backslash-terminated folders.